The Undo menu item's text can't be translated. Today its label is assembled at run time: "Undo " or "Redo " is glued to a fragment such as "move person". No whole phrase exists for a translator to work with, and word order is fixed to English. Each state of the item ("Undo move person", "Redo switch persons", "Can't undo", and so on) should become one complete English phrase that a translator can render and reorder freely. Until then the item stays half-English in every other language.

At the moment `UndoRecord::labelText()` returns a `String`. For an empty record it is "Can't undo". Otherwise it is "Undo " or "Redo " followed by `kindLabel(undoKind)`, and that static helper maps each kind other than `None` to a bare fragment, with an empty string for unknown kinds. Concatenation is the cause of the problem. A translator sees "move person" with no verb and can't put the verb after the object. So I'm dropping `kindLabel` and having `labelText()` return a `const char*` that names a whole phrase per state. Each phrase is marked with `STIRPA_TR_NOOP` in an "Undo" context, the same way the message strings elsewhere are being marked. Translation then probably happens wherever the menu text is set, and that call site still needs a look. Only a move or a switch is ever redone, so only `MovePerson` and `SwitchPersons` need "Redo" variants. The other kinds always read "Undo …". For an unknown kind I keep the old output of plain "Undo " or "Redo ", with no fragment.

The header comment has to describe the new return type, and the `kindLabel` declaration goes. The two tests that read the label now get a `const char*` and need adjusting: one wraps it in `QString::fromUtf8` directly, the other in `std::string`. They should still pin "Can't undo", "Undo move person" and "Undo erase person" exactly. If possible, a test should also check that a reversed move reads "Redo move person".